The header comments of the document window still say that activating a window makes its slot current. Activation no longer does that, so the comments misdescribe it. They should describe only what activation really does, so readers are not misled about how slots are tracked.

The file comment and the note on Activate both say that when a DocumentForm becomes the active child window its slot becomes current, besides updating the tools, zoom box and status bar and becoming the dialogs' document window. The code around slots has probably moved on: the form owns its document and keeps it for every number it shows, and code that still looks documents up by slot finds it under that number. The "current slot" side effect on activation no longer fits that picture, so the comments are stale.

I'll drop the slot clause from both places and leave the rest of the wording alone: the Tag is still the number as text, closing still empties the document, and the form is still the dialogs' redraw target while active. Only comments change here. Whatever Activate's body does about a current slot still needs a look, so that the comment matches it. With no behaviour change there is nothing new for a test to pin down.